The power-cut test's two import cases call the CSV import with only the folder and the CSV, so the import's time comes from somewhere other than the test. Every other case uses the fixed test time. The import cases should too, so each cut's outcome stays repeatable.

In the power-cut test, the import cases call ImportCsv(k.Folder(), csv) with two arguments. Every other case passes the fixed kWhen, and the shared list of change kinds already calls history::ImportCsv(folder, *csv, {}, when). So the import line these cases write probably carries a time the test does not choose. That makes the test depend on the clock and on whatever defaults the import fills in. With rename and undo-of-rename cases joining the shared list, I want every writer in these tests to take the same explicit time. I will pass an empty options value and kWhen in both import cases: the plain import and the import into a folder whose histories were removed. That matches the helper's form, rather than adding a wrapper or relying on a default.

Nothing else in the cut loop changes. The test should still show that, for a cut at any step, each import is either wholly there or absent at the next start. It should also keep counting torn appends the same way. I still need to check whether ImportCsv keeps a short form that other call sites use.